Shortening a label to fit a width (Verkort) is slow on long texts. The current rule drops four characters, appends "...", measures, and repeats until the text fits. That costs one font measurement per step, and charts call it for many elements. The results must stay exactly as they are, character for character, with whole code points only. The goal is fast truncation that gives identical output for any text and any width, including widths that are zero or negative.

Today Verkort copies the text and loops while at least four code points remain and the text is wider than the limit. Each pass removes four code points with LaatsteTekenWeg, which keeps surrogate pairs together, appends three dots, and measures again. The result is a prefix of n−4, n−5, … characters plus "...", so the number of measurements grows with the text's length. Text width only grows as characters are added, so the same answer is the longest fitting prefix of the original. I plan to estimate its length from the widths, bracket it by doubling outward, and binary-search inside the bracket. That needs only a few measurements. Alongside this I am caching fonts and metrics per (size, bold) in Letter, because charts keep switching among the same few fonts.

The risk is a subtle mismatch with the old rule. Texts shorter than four code points, or already fitting, must come back unchanged. When nothing fits, the rule still shrinks to zero kept characters, i.e. just "...". A negative width goes through a clamp, so the estimate never drops below 0. Non-BMP characters must stay whole, which is why I work on the UCS-4 list. The test should keep the literal step-by-step rule as a reference and compare it with the fast version. It should cover mixed wide and narrow glyphs, accents, a euro sign, an emoji and a four-character text, at widths from −5 to just past the full width.